Every tolvar command-line tool (tolvar-notify, tolvar-web, TolvarTest, and so on) copies the same block that answers a lone `--help` or `--version`. The copies can drift apart. I want this behaviour defined once, so all tools answer these two flags the same way.

In tolvar-notify's main, two near-identical checks run first. If the only argument is `--help`, it prints kUsage, a newline and kHelp to stdout and returns 0. If the only argument is `--version`, it calls tolvar::printVersion with "tolvar-notify" and returns 0. tolvar-web and TolvarTest carry the same code, differing only in the program name. I plan to move this into one shared tolvar helper. It takes the args, the program name, the full help text and the output stream, and returns whether it answered. Each main then becomes a single `if (...) return 0;`.

The help text is passed already joined, as std::string(kUsage) + '\n' + kHelp, so the helper doesn't need to know how each tool splits usage from help. The exact-one-argument condition has to stay. Otherwise something like `alive --help` would start being treated as a help request, and after the early return the usage() fallback for fewer than two args must still fire. In TolvarTest the call stays after placesOfProcessOrExit, as before. A test should check that a lone `--help` prints exactly the old text, that `--version` matches printVersion's output, and that both return 0. It should also check that these flags alongside other arguments are not answered by the helper.